When "scale to page" is on in the project settings dialog, OK accepts any grid size. Lamps kept far outside a small grid can then be scaled past the largest grid a layout file can hold. The dialog should refuse such a size and give the reason (LAYOUT 1048), leaving the layout unchanged.

Today CProjSetDlg::OnOK only checks the unscaled case. If m_bScaleToPage is off and the new width or height is smaller than m_lampsExtent, it shows LAYOUT 984. With scaling on, nothing is checked, and ResizeLayout in SetupProject scales every lamp, including lamps stored outside the grid. A lamp at x 40000 on a 4-wide grid, scaled to 8, lands beyond kMaxLayoutSide. An extent in the dialog can't catch this, because whether scaling works depends on each lamp's normalised position. So the dialog needs the layout itself. I'll add a const CLayoutData* m_pLayout, default nullptr, forward-declared here, and SetupProject will set it from the model. OnOK asks CheckResizeLamps(width, height, true) and refuses anything but LampPlacement::Ok with LAYOUT 1048, filling in kMaxLayoutSide for both numbers.

When the pointer is null the check is skipped, so other openers keep today's behaviour. The test should do two things. First, scale a file with unset or off-cell normalised positions and confirm the scaled cells survive a save and a reread. Second, confirm that the distant-lamp case stays in the dialog with the message and leaves the cells untouched.